The bulk login lookup works, but it is hard to follow. After the whole-container reads, a container that proves too large is searched again by ID. That step is written out three times by hand: for logical tokens, desktops and users. Each copy builds the searches, skips empty batches, pipelines them and bails on failure, and some of those lines are very long. The terminal list is also gathered and then thrown away when locations are not wanted. I want the same results from a body that reads in order: whole reads, first fallback round, then users. Output and behaviour must not change.

Today the function collects token and terminal IDs from every row, filters each list with `distinct`, and then clears the terminals when `locations` is false. It fires the whole reads for logical tokens, users and, when there are terminals, desktops, side by side through `paged_search_apart`. If `gave_up` reports that the logical-token or desktop read was abandoned, it builds `id_searches` for that container and merges them into one vector. It pipelines that vector only when it is non-empty, then calls `finish` on `lts_` and `desktops_`. Users come last, searched by `logical_ids(tokens)`, with the same build-check-pipeline block repeated.

Nothing here is wrong. The problem is the repetition. The append loop is inlined for desktops, and the "non-empty then `pipelined_search` with `tuning_.in_flight`, else fail" condition appears twice with slightly different shapes. That makes it easy to miss that there are exactly two fallback rounds. The ordering matters: users must wait until the token table is finished, probably because `logical_ids` reads what the logical-token searches claimed. I want that ordering to be visible rather than buried in braces.

I will add two small private members. One appends `id_searches` for a container into a caller's vector. The other runs a vector, treating an empty one as success. The body then reads as two named batches, `first` and `then`, plus a short comment on why users come later. I considered letting one helper both build and run each container's searches. That would split the token and desktop fallbacks into separate pipelines, though, and lose the point of sending them together. Keeping building and running apart preserves that. I will also push terminals only when `locations` is set, instead of collecting and then clearing them. `distinct` over an empty list stays empty, so `whole` still has two entries in that case.

The edge cases to keep are these. `whole.size() > 2` is the only guard before touching `whole[2]`, and it holds exactly when terminals were non-empty. An empty batch must not call `pipelined_search` at all. A failure in either round must still return false before the later `finish` calls. The `gave_up` calls must keep their order and their side effect of forgetting the table.

Since behaviour should be identical, the existing test that compares bulk output against the per-row lookups across every tuning is what pins it down. That covers status, stdout, stderr and the log, under several `ids_per_filter` values and with and without locations. The `bulk_login_lookups` check with `locations` true also needs to keep passing for both row counts. I will tidy the test generator while I am there. It should pass unsigned char to the case functions and use a format specifier that matches the unsigned long from `stoul`. It should also name the duplicate desktop ID once and wrap its long lines.